When one thread reads from cursors of a shared connection while another thread frees those cursors and runs their command again, the reader can go wrong. A read through a handle whose cursor was just freed can land on memory that is already gone. It can also land on a cursor object that a later run has taken over, and then return that run's row. A stale handle should be refused as a bad handle, and a live one should only ever reach its own run. Multi-threaded callers depend on this.

Right now every cursor entry point, such as zvsqlNext, zvsqlFreeCursor, CellAccess and columnInfo, first resolves the handle with cursorOf and only then takes the connection mutex through cur->command->conn. Nothing holds the lock between those two steps. Another thread can free the cursor in that gap. releaseCursor deletes it outright once the command already has four spares (kSpareCursors), so the reader then follows a dangling pointer. Or the cursor goes into spare, and a later newCursor gives it a renewed handle and new run state, so the reader locks and reads the wrong run's data. There is also newCursor assigning cur->command after the handle is registered, and finalize resetting it, so a reader could see that field mid-change.

I will keep freed cursors with their command until the command ends, with no cap, so the object a first lookup found always stays valid memory. The spares never grow past the most cursors the command had open at once. I will set command once, before the handle is added, and stop rewriting it in finalize. Then a small RAII helper looks the handle up, takes the connection lock, and looks it up again. If the second lookup no longer yields the same Cursor*, it drops the lock and reports the handle as dead. Every cursor entry point uses this helper in place of its own lookup-then-lock. I prefer this to holding a global handle-table lock across the connection lock, which would serialize all connections and risk lock-ordering trouble.

The test shares a command between a writer and a reader thread. Each run binds the run number and opens six cursors, which is more than the old spare limit of four, so the deletion path would be hit. The writer publishes the cursors, yields, and frees them. The reader repeatedly calls zvsqlGetInteger and zvsqlGetColumnCount on the published handles. Any successful read must equal that handle's run, and the column count must be 0 or 1.